Printing a window whose client size is fixed by its frame (as with QUARVISH_CLIENT_SIZE for screenshots) can leave part of the page, such as the right-hand graphs, off the printed sheet. The whole window should print onto the sheet at every window size, with the information panel readable. The tests should exercise windows sized the way users have them.

Today the sized-pages test fixture sizes the view with Window().MoveWindow and two idle passes. That is not how a user's window is sized, and it is not how a fixed client size works. It never goes through the frame's size limits, so a printout that resizes the window always gets the size it asks for. To catch the case where the frame pins the client, the tests need a helper in the shell test base. It calls Frame().SetFixedClientSize, shows the frame, pumps events and runs IdleAction twice. SizedPagesTest::Size then delegates to it.

The printout side changes with this. BeginPage lifts the window's size limits through SetSizeLimitsLifted(true) and restores them in EndPage. If the window still cannot take the page's size, BeginPage prints the size it did take, scaled to fit the page with its proportions kept. The new membrane test should pin two things. No text from a solved nine-graph page may leave the 3300 x 2550 sheet at any of kReadableSizes. The panel must not clash, on paper or when copied.